The frame extracts the surface mesh again every frame it draws from the mesh, even when nothing that shapes the mesh has changed, for example while the animation is paused. A large, mostly still volume pays that cost on every frame. An export then extracts the same mesh once more. The mesh should be rebuilt only when the grid's time, the iso value, the ambiguous-face rule or the shading changes, and the export should reuse the last frame's mesh when it matches. Listings and triangle counts must stay identical to the per-cell path, with one thread or several.

Today, when the draw path is arrays or the shading is smooth, drawSurfaceAsSet builds the surface from the mesh each frame. Headless, the frame does nothing but extract that mesh, which supplies the listing and the count and is the mesh the export takes. Nothing remembers whether the previous frame's extraction still holds, so a paused frame repeats the previous frame's work exactly. The export runs its own extraction on top of that.

My plan is an object owned by the frame, FrameMesh, constructed from cubeMarcher and ambiguousCases with an optional thread count. Each frame it receives the grid and a small MeshInputs value: animationTime, iso, faceRule and shading. update() extracts only when those inputs differ from the ones behind the last build, and stamp() changes exactly when it rebuilds. I key the decision on the inputs rather than on the grid's contents. Comparing the samples would cost nearly as much as extracting. The frame already knows which of its own settings produced the grid.

The export takes the last build through takeMesh(grid, inputs). If a mesh is kept and was built under the requested inputs, it is handed over as it stands. Otherwise the grid is extracted afresh with the requested face rule. This trusts the caller: if the grid changed behind the inputs' back, the handed mesh describes the old grid. The callers have to rule that out, and I will say so in the test's comment. After a hand-over nothing is kept, so a second take extracts from the grid as it is now. The handed mesh comes without normals, even after a smooth build, which is what the export expects. Probably the frame also needs its arrays pass replaced by a drawing object that uploads from this kept mesh. The frame code and the export caller still need a look for that.

Edge cases worth covering. Pressing Q steps the clock back, which changes animationTime and must rebuild the mesh. A paused run keeps the mesh across frames, and P lists from the kept mesh. Threads must not change the output. A takeMesh whose face rule differs from the last build must not return the kept mesh. The default MeshInputs presumably carry FaceRule::kDecider, so the fresh comparison meshes use that rule.

The tests should pin down three things. First, an end-to-end run: 6 frames on a 12 grid, animation toggled at frame 2, Q at 4, listings at frames 3 and 6. Its output must be byte-identical between the default per-cell path, --draw arrays, and --draw arrays --threads 2. Second, a unit test on FrameMesh. For each single input change (time +0.2, iso 3.0, table rule, smooth shading), an update with unchanged inputs must leave stamp() alone, and an update after the change must move it. Third, a hand-over test. It fills a 12³ grid with a sphere of radius 3.3, updates, then refills with radius 4.4. The first take must equal an extraction of the 3.3 sphere with empty normals. The second take must equal a fresh extraction of the 4.4 sphere. After another update, a take with the table rule must equal a fresh table-rule extraction.

The sphere fill uses the three-argument std::hypot, so the test file needs <cmath>. The grid is built by hand so that the two radii give clearly different meshes. Off-centre centres (5.4, 5.5, 5.6) keep the samples from landing exactly on the iso surface.